The picker's screen test suite has grown hard to maintain. Every screen suite repeats the same setup: recording message boxes, showing the main screen and waiting for windows to become active. Several picker tests check the same behaviour twice. Two tests often do nothing at all: the one for a folder without read permission skips when run as root, and the drive-choice test skips unless the temporary folder sits on its own volume.

I want a leaner suite where each user-visible picker behaviour is pinned once, and where setup is shared with the other screen suites. Path rules that the screen cannot reliably reach should be covered by the non-GUI picker path tests instead, so nothing silently goes untested.

Today Form2Test derives straight from QObject and carries its own setup. It keeps a messages list filled through h7test::recordMessages in initTestCase and captures startFolder there. It owns a std::unique_ptr<Form1>, and init shows the main screen and waits for it to become active. The browse helper clicks a button, reads main->form2, checks that the picker is visible and waits for it to be active. Form1Test repeats nearly all of this under the name form. I want one base suite that owns messages and main and offers showMainScreen(), plus a small open helper in the shared screen support. That helper clicks a button and hands back the picker once it is visible and active. Each suite then keeps only its scenario. Since messages is no longer cleared per test, I have to make sure the base resets it for every test. The base also needs to handle the recording hookup that initTestCase did before. folderItem can use Dir1->findItems with MatchExactly | MatchRecursive instead of a hand-written iterator loop.

Next, the overlaps. theMainScreenRetargetsTheOpenPicker repeats what folderChangeFillsTheTargetField already does once Command2 is clicked. I fold its distinct part into the latter: a lowercase "text1" switch text fills nothing, and a file click still hides the picker. The renewed listing on the next showing and the closing check (a closed picker reopens at root after form2 goes null) both fit at the end of the file-click walk. The walk itself reads more simply as a tuple with structured bindings than as an anonymous struct. The opening check that picker->path() equals root is not lost: the first step compares against an expectedFolder that starts at root. The Label1 reset is a main-screen concern. I drop it here, but I still need to confirm the Form1 suite covers it.

The two skipping tests move out of the screen suite. A permission that stops the reader can be exercised in the picker path tests, once they include unistd.h for the root check. Drive choice is covered by the driveStartFolder cases there. The path suite should say in its header comment why those cases live there.

In the remaining folder-error test, I want more than "the folder vanished". First, opening the folder that is already shown only rereads it and is no folder change: Text1 keeps "typed". Second, the two errors now accumulate, so messages should hold pathMissing twice. Finally, clicking top.txt afterwards should still write root plus one separator, which shows the picker keeps working without repeating the whole Command2 run.

The file-system root test gains a real edge. After opening "/" it opens the first folder below the root, taken from root.section('/', 1, 1), and expects Text2 to be "/" + top. That proves no double separator appears when a name is joined to the root. It then returns to "/" before the optional file click, which still returns early when the root lists no files.

What the suite must still pin is the following. The geometry and listing on first open, with hidden files left out, the drive set to the tree's volume and Text1 empty. Folder changes filling whichever field TEXTSW names, and nothing for other text. File clicks writing with exactly one separator, hiding the picker and returning focus to the main screen. The next showing opening where it was left but listing afresh. A closed picker starting over. Vanished or replaced folders leaving the last listing and the field untouched. A removed current folder falling back to the first drive's root.